In the acquisition parameter viewer, only the name column is widened to fit its text, and only once when the dialog opens. The value columns stay at a fixed width, so long values are cut off. The dialog can also open larger than the screen, or partly off it. Operators read these parameters by name and value, so every column should show its whole text. The dialog should open fully on screen, behaving like the other parameter and table dialogs.

Today the constructor gives column 0 a width of 200 and each of the kAcqSlotCount slot columns a width of 100. Show() then fills the rows, calls resizeColumnToContents(0) and clamps that column to at least 200. The slot values get no fitting at all, so a long value is cut. The fitting runs once, in Show, and is gone as soon as the rows change. After that the dialog is shown with a plain show(), with no regard for the screen's size. The sibling parameter viewer and the merge dialog each clamp a column with their own max(floor, …), and the transfer dialog and PageTable each repeat their own max(floor, hint) loop. I would rather have every table use one shared column fitter and every dialog go through the shared screen-fitting show.

So I build a vector of floors, 200 for the name column and 100 for each slot, and pass it to TableColumnFit::Apply in the constructor. The per-Show resize goes away, along with the include of <algorithm>. Show() switches to ScreenFit::Show. The fitter is expected to follow the widest cell each time the rows change. It keeps each column at its floor or wider, never wider than the view, and lets the last column fill the view. A width the operator drags should hold until the rows change again. The test should pin all of that down on a bare QTableWidget: floors with an empty table, growth for a long name, the cap at the view's width for an oversized cell, and the dragged width resetting once the row count changes.